The main dialog's controls get the main window font only after the window is built. OnInitDialog goes through a hard-coded list of control IDs and re-fonts each one. This means a list has to build its drop-down part early. It also means any control left off the list keeps the default font. The controls should be created in the right font from the start.

Today CMainDlg::OnInitDialog walks kMainFontControls, which holds the model label, the model list, the three setup buttons and Exit. It calls Item(id)->setFont(MainWindowFont()) on each one, after the window and its controls already exist. So every control is first made in the layout's font and then changed. For the model list, changing the font probably forces it to build its drop-down view before anyone opens it. The list also has to be kept by hand in step with the dialog resource.

I'd rather state the font once, before creation, and let the base dialog make the controls in it. The base class now accepts a control font that is set before the window exists. Its own comment says frames keep the layout's font. So I call SetControlFont(MainWindowFont()) in the CMainDlg constructor and drop both the ID list and the loop. I still need to check how the base dialog applies m_controlFont during creation. It must cover the same controls the old list did and leave frames alone. A test should check that each of the six former controls reports MainWindowFont() after OnInitDialog, and that a frame keeps the layout font.